AuthorFromByLine recognises by-lines only in a handful of mostly European languages. An Indonesian, Turkish, Hungarian, Finnish, Greek, Vietnamese, Korean or Czech by-line therefore gives no author. Japanese and Chinese by-lines, which put the mark after the name, fail too. Documents in those languages end up with no author. These forms should be read, while ordinary sentences such as "Yazan bir adam" or "江戸時代の名著" are still rejected.

Today AuthorFromByLine trims the line, with ideographic spaces read as plain ones. It looks for the longest known by-word at the start of the line, followed by a space or a colon. Some words, such as "author", "autor", "автор" and any CJK word, count only with a colon. That covers prefix by-lines only. I can add "oleh", "yazan", "írta", "tekijä", "kirjoittanut", "συγγραφέας", "tác giả", "저자", "지은이", "글" and "napsal" to kByWords. Each word that is also common in ordinary prose must require a colon, or "Yazan bir adam" would yield "bir adam". So "yazan", "tekijä", "συγγραφέας" and "tác giả" join needsColon. The Korean words already get that rule through the cjk lead-byte test, which sees their lead byte as at least 0xE0.

Japanese "山本 花子 著" and Chinese "王小明 编著" put the mark after the name, so the prefix loop cannot catch them. I plan a fallback that runs only when no prefix matched. It strips a trailing "编著", "編著" or "著", trying the longer marks first, but only when a space precedes the mark, so "…の名著" stays a phrase. Because ideographic spaces are already plain in `trimmed`, the author's inner space comes out as an ASCII space. The existing kMaxAuthorColumns limit still applies afterwards. The tests should pin each new language, the suffix forms, the no-space rejection and the no-colon Turkish phrase.